Several menus in the menu table file are bare string lists: the Data Frequency, Data Processing, Dummy Variable Creation and System Estimation menus. Their option order has to match integer codes that other code compares against literal numbers. The keyed menus are checked only for order, not completeness. A code added to an enum but never listed in its menu, or an option listed without a code, still builds and then misroutes the user's choice at run time. Every menu whose options map to codes should list each code exactly once, in order, and the build should fail otherwise.

Today the file has a small keyed-option scheme. A `KeyedOption` pairs a code with its text, `option_texts` turns the array into the menu's strings, and `in_code_order` checks in a `static_assert` that the option at index i carries the code `first + i`. Four menus already use it: Data Saving, Data Input, Hypothesis Testing and Single Equation Estimation. The others that matter here are still written inline as raw string vectors in `tables()`. These are 1007 frequency, 1008 data processing, 1012 dummies and 1032 systems. For those four nothing ties the texts to any code. The road code compares choices against bare numbers such as `choice != 2`, `case 3`, `road == 1` and `system >= 3`.

The weakness in `in_code_order` is that it only checks the codes it is given. If someone adds `kNonNestedSomething = 10` to an enum and forgets the menu, the array of ten still passes, because every entry it has is in place. The check needs an upper bound. Each enum gets a count sentinel, such as `kHypothesisOptionCount`, `kSaveFormatCount`, `kInputKindCount`, `kSingleKindCount` and `kSystemKindCount`. For frequency the bound is `kFrequencyEnd`, because that enum starts at 1. I rename the helper to `one_option_per_code` and give it a `count` argument. It first requires `N == count - first` and then keeps the positional check. Together these mean the codes run from `first` to `count - 1` with none missing and none extra. I prefer this to a separate per-enum assert because the bound sits next to the menu text it guards.

Then I convert the four raw menus. `kSystemOptions` reuses `kLeaveOption` for slot 0 and takes the `system_kinds` constants for 1..4. `kFrequencyOptions` starts at 1, which matches the 1007 table's start value. `kDataProcessingOptions` uses the `data_processing::Choice` values, and `kDummyOptions` uses `dummy_actions::DummyAction`. Each table entry becomes `option_texts(...)`, and the texts stay exactly as they are, leading spaces included, so what the user sees does not change. The enums come from new shared headers, `shared/system_kinds.h`, `shared/obs_calendar.h` and `shared/request_codes.h`, which this file must now include. The dummy enum moves out of the data module into the shared header, and that module re-exports it with `using enum`, so existing `kConstant`-style uses keep working.

One point to watch is the mixed code types. `kSystemOptions` is keyed by `int` because slot 0 is the leave option and not a system kind, the same as the single-equation menu. This only works if `system_kinds::kSystemKindCount` is 5, meaning the count includes the 0 slot. That is probably how `kSingleKindCount` is defined too, but I need to check both headers. The dummy toolbar table elsewhere sizes itself as `kDummyActionCount - 1`, which assumes the count includes `kDummyBack`. That fits this menu's bound of 0.

Other code should stop using literals wherever these codes are consumed. The road's `data_processing()` switch, the `road == 1` tests, the system test that becomes `runs_whole_request`, and the editor's private `kProcessData`/`kRunCommands`/`kGenerate` constants should all switch to the named codes. The menu header comments should describe their ranges by enum rather than by number. `generate` still checks `tag > 5` as a literal, and I still need to look at that.

The `static_assert`s themselves are the main test. A runtime test should also confirm that `tables()` returns the same strings as before for 1007, 1008, 1012 and 1032, in the same order and with the same start values. A compile-time negative case, an array one short of its count, would confirm that the new length check trips.